When the table is hidden, the shoe sort is meant to be fast: only card values matter, so a quick rank sort can stand in for the full quicksort. Today, though, as soon as two equal shuffle keys carry cards of different values, the whole fast result is thrown away and the full quicksort runs instead. Its key-dependent branches and the bucket sort's insertion pass also mispredict often. The hidden-table shuffle should stay on the fast path in those cases too. It must still produce exactly the quicksort's card value at every position, with every card used once.

Right now `BucketSortEntries` spreads entries over about one bucket per entry, using 4 to 12 top bits of the packed word. A stable insertion pass then fixes up the order, and the function returns false when an equal-rank neighbour has a card of a different value. The caller runs the full `QuickSortEntries` whenever the table is shown or that flag is false. So a single value tie costs both sorts. The insertion pass and the quicksort's scan loops also branch on how the keys compare, which is random data, so the branch predictor loses a lot.

My first step is to make the rank sort branch-free with two stable counting passes, one by the low byte of the rank and one by its high byte. The rank sits in the high 16 bits of each entry. Both passes can share one array of 256 words, with the low pass counting in the low half and the high pass in the high half. That works because no sum reaches 65536, so one running prefix sum serves both halves without a carry. This bounds the input, so I introduce a maximum of 1024 entries and size the intermediate buffer to it. The caller has to check it: shoes larger than that go straight to the quicksort.

Next, instead of a yes/no answer, the sort reports which ranks are tied with differing values. It finds them with one pass over the now-adjacent equal keys, and that branch is marked unlikely because such neighbours are rare. The list is small, so past its capacity I treat every rank as tied, which degrades to a full quicksort rather than a wrong answer. A group of three or more equal keys may report the same rank twice in a row, so adding a rank skips an immediate repeat.

Settling the ties means reproducing the quicksort only where it matters. A quicksort step moves entries only within its own range and reads nothing outside it. So a copy of the quicksort can skip every range whose rank bounds contain no tied rank. The ranges it does sort see exactly the steps of `QuickSortEntries`. After a partition the left side gets bounds lo..pivot and the right side pivot..hi, both inclusive, because entries equal to the pivot can land on either side. Since both arrays are sorted by rank, a tied rank occupies the same block in each. I copy the quicksort's entries into those blocks and leave everything else from the radix sort, which keeps every card exactly once. The caller's input array serves as scratch for this.

I also want the partition itself without key-dependent branches, as long as it does the same swaps and leaves the same `i` and `j`. First I list the stops of the upward scan (ranks at or above the pivot's) and of the downward scan (at or below it). Then I walk the two lists, clamping each next stop to the other scan's latest one, since the entry just swapped there stops the scan. The pivot's own entry is on both lists, so neither is empty. Ranges above the limit keep the original scanning loop, and both quicksorts share this partition.

A test should compare against the text quicksort over several deck counts and many seeds. The rank quicksort must match its card order exactly. The settled radix result must match its card value at every position and use each card once. Small key ranges are worth adding to force many ties, and to overflow the tie list.